When an analysis is exported to a REFI-QDA project and then imported, its notes are lost. That covers the analysis's own note, the notes on texts and the notes on segments. A user who moves work between programs, or between two copies of this one, loses the memos they wrote.

The export should carry every note that still has a live target. The result must remain a document the standard's schema accepts. Import should put each note back on the matching segment, text or analysis. Both summaries should say how many notes went through, and nothing should be reported as a memo left out.

Today the exchange round trip looks only at codings. On export, a segment becomes a selection only when it carries a coding. On import, a selection with no codings is skipped before anything is counted. The Notes table keeps its rows as genre, target and text, and none of that reaches the project file. So I want a round-trip test that writes notes into an analysis, exports it, reads the archive back, validates it, imports it into a fresh analysis and compares what ends up stored.

The model for notes is the one the standard already gives. Notes sit in the project's Notes list. A project, a source or a plain-text selection refers to a note by a NoteRef. I could invent a private element for notes, but then other programs could not read them. I could also fold the notes into descriptions, but that mixes them with other text. With references, the analysis note becomes a project-level NoteRef and a text's note becomes a source NoteRef. A segment's note becomes a NoteRef inside its selection.

A segment may have a note and no coding. It still needs a selection to carry the reference. That must not inflate the selection counts, so in every case I expect exported.selections and report.selections to stay at 3, the coded ones only. I also expect codingOf on the fresh analysis to still give 3 codings.

On the import side, the importer needs a map from note guid to note. Text notes attach to the texts it adds. Segment notes attach to the segments it creates from selections. It should change so that a selection holding only note references is no longer skipped, while it still counts toward selections only when it codes something.

The test data should cover the awkward cases. The "une de chaque genre" row has a note of each genre: one for the analysis, two on texts and two on segments. One note holds an ampersand and angle brackets, one a semicolon, and one an embedded newline. A text is named é2.txt. The "sans note" row has no notes at all and checks that no line mentions notes. In the third row, a note points at segment 99, which does not exist, so only the other note is exported and counted. That row also picks a segment whose text contains an emoji and ends in a CRLF. I compare segment text and notes with \r and \n spelled out, so that line-end handling shows up in the expected strings.

The assertions should fix several things. The exported and imported note counts both equal the expected count. Exactly when there are notes, the export line contains ", notes : N" and the import lines contain "Notes des segments, des textes et de l'analyse — notes : N". The read project holds that many notes, and notTaken has no memos entry. The XML produced from the read project still validates against Project-mrt2019.xsd, which matters because source NoteRefs must come before the variable values. Finally, the notes listed from the fresh analysis, as genre, path, segment text where there is one, and note, must match the expected list in order. That shows each note lands on the segment, text or analysis it came from.